The thread stress test, which posts plugin notifications while the hub is repeatedly shut down and started, is not reliable on the MinGW build. There, plugin threads appear to keep posting while the hub is meant to be stopped, so the "every text arrives exactly once" check can fail for reasons that have nothing to do with the hub. The hub queue is also now bounded and drops the oldest text when full, so the test must keep its backlog below that bound. The test should also confirm that no callback waiter is left behind at the end.

Today the plugin threads take a shared lock on a `std::shared_mutex` called `hubServing` around each post: they bump `posted`, send a notification, then send a stray answer (`rsp` 57, `sno` 12345) that nobody waits for. The main loop takes the same mutex exclusively for each cycle. While it holds it, it waits for every posted notification to be handled, calls `service.ShutDown()`, sleeps, and calls `service.Startup()`. The exclusive lock is released only when the loop iteration ends. The whole idea is that no post can reach the hub while it is down.

That idea depends on the reader-writer lock working as specified, and the MinGW build's `shared_mutex` appears to let readers in while a writer holds it. I don't want the test to rest on that library. I'll write a small gate out of a plain `std::mutex` and a `std::condition_variable` and call it `PostingGate`. `Enter` waits until the gate is open and counts the caller as inside. `Leave` decrements the count and notifies. `Close` marks the gate shut and waits until nobody is inside. `Open` reopens it and wakes waiting posters. Closing first and then draining means no new poster can slip in while the main thread waits for the ones already inside. That is the same guarantee the exclusive lock was supposed to give. I'd rather have this than a spin on atomics because blocked posters sleep instead of burning CPU during the shutdown pause.

With an explicit gate, the reopen has to be explicit as well. `Open` goes right after `Startup()` returns, so posts resume only once the hub is serving again. The old code reopened at the end of the loop body, which was the same point. After the last cycle the gate is left open, so no plugin thread can be stuck in `Enter` when `stop` is set and the threads are joined. `posted` is still incremented inside the gate, so the count the main thread waits on covers every notification sent before the close. A thread that is throttled on `WaitForTotal` sits outside the gate, so it does not hold up `Close`.

The backlog limit needs another look now that the hub queue has a bound and drops the oldest entry when it overflows. Each notification is followed by one answer text, so the hub can hold up to about twice the backlog in texts. I'll lower `kPluginBacklog` from 2000 to 1500 and reword its comment to say that. I still need to confirm the actual queue bound in the hub code, to be sure that twice 1500 stays well inside it. If a drop ever happened, it would show up as a missing id and a false failure.

The rest of the test stays the same: the tallies, the dispatch counters, and the checks at the end that the inbound and outbound queues are empty. The `<shared_mutex>` include is no longer needed.

I also want the test to pin down that the stray answers really leave nothing behind. After all threads are joined, the callback side should have no pending waiters, so I'll assert that `ImAdapterCallback::Instance().Counts().waiting` is zero. Together with the empty-queue checks, this shows that an unmatched `rsp` is discarded cleanly, even across many restarts, and that every request that did wait got its answer.